The print dialogs all build the same dark-blue title bar by hand: white, bold 16-pixel form name, same margins. This happens in both the competition-card print form and the general print dialog. Every copy has to be kept in sync whenever the title's look changes, and they can drift apart. The print windows should share one definition of that title bar so they stay identical.

In the competition-card print constructor I build the title panel inline. That means a QFrame named pnTitel with autofill and a navy (0,0,128) window palette and white text. Inside it goes a horizontal layout with 12/10 margins and a bold 16-pixel label named lbFormular. TfrmPrintDialog carries an identical block. Only its extra setMinimumWidth(420) differs, and it also keeps the panel pointer. I'm moving the block into one reports helper that returns both the panel and the label. Each dialog then assigns lbFormular from it. The print dialog also keeps pnTitel and still sets its minimum width itself.

Keeping the object names pnTitel and lbFormular matters, because lookups or stylesheets probably rely on them. That needs a quick check. Here I only need the label and add the panel to the layout, so I don't store the panel. The helper has to parent the frame to the dialog passed in, just as the inline code did. It also has to keep the pixel size rather than a point size; the result-entry head helper uses point size 16 and is deliberately separate. A test should check that both dialogs get a child named lbFormular with a bold 16px font under a navy panel, and that the label still receives the form name.